The window tests reach into the main form for its step timer through a form accessor. Each test file also keeps its own copy of the loop that steps a held game until it crashes. I want the tests to hold the step timer the way the program does, with the timer handed to the window when it is built. The crash-stepping helper should exist in one shared place so the copies stop drifting apart.

In this file a free function, StepUntilCrash, runs the form's SuperTimer1Timer up to 30 times while form.Game().State().GameRunning stays true. Another window test file defines the same function, and a third writes the loop inline. The end-signal test also checks form.SuperTimer1().Enabled(). The shared WindowTest fixture now creates a TSuperTimer on its own dispatcher in Show(), passes it through ports_.SuperTimer1, and provides SuperTimer1() and a StepUntilCrash() that uses State(). The form's own SuperTimer1() accessor is probably going away or should no longer be relied on.

Here I delete the local StepUntilCrash, call the fixture's StepUntilCrash() inside the RunWith lambda, and check SuperTimer1().Enabled() on the fixture's timer. The fixture's timer is the one the shown window steps, so the assertion means the same thing as before. Keeping a local helper that takes the form would clash in name with the fixture member and would duplicate it again. The test should still require that after SIGTERM the timer is disabled, the window is hidden, the hi score is saved, and exactly one box was seen, with the play-again question not waiting for an answer.